The provider cards have several problems. A tool whose sign-in file says it is not signed in still shows "Not logged in" even when its card is full of figures that prove it ran. When one card has a login line and the card beside it does not, their figures no longer line up. Nothing on a card shows which tool it belongs to by colour, and the other views use a colour per tool. The "Sessions" and "Cost" labels do not say that both cover only the last five hours. The cards should make all of this clear.

Today ProviderCard::show sets login_ to "Logged in" or "Not logged in" from usage.isAuthenticated. It colours the badge with Look::levelColour(usage.statusLevel). The name sits alone at the top of the names column with the login caption under it. The metric labels read "Sessions" and "Cost". This causes two problems. "Not logged in" sits next to real prompt and token counts, so the card contradicts itself. And the labels hide that the session count and its cost cover the five-hour window, which makes them look like all-time totals.

I only want to say "Logged in" when it is true. When the tool is not authenticated I clear the text and hide login_. Hiding a label in a QVBoxLayout normally frees its line, so an unauthenticated card would sit one caption shorter than its neighbour and the metric rows would no longer line up. So I set retainSizeWhenHidden on login_'s size policy. The card keeps the line and the figures stay level. I prefer this to putting a blank string in a visible label, because hiding it keeps it out of the way for accessibility and tests.

For tool identity I add a small StatusDot of size 10 to the left of the name, in a horizontal row with spacing 6. Its colour comes from Look::toolColour(usage.kind), which matches the recent-activity dot that now uses the same per-tool colour. I give it the object name "toolMark" so tests can find it. The badge moves from levelColour to Look::activityColour. The status text describes activity, and the level colour now belongs to the limit bars and the menu-bar dot, which reflect how full the limits are. I still need to check that activityColour covers every UsageStatusLevel, unknown included. The relabelled metrics keep their object names "sessions" and "cost", so lookups by name still work. The label text changes, so the translation sources need updating.

Tests should pin down four things. For an authenticated usage, login_ is visible and says "Logged in". For an unauthenticated usage, login_ is hidden and empty, and the card's height matches the authenticated card's. The toolMark dot takes the tool's colour. The metric captions read "5h sessions" and "Cost of 5h sessions". A card that goes from authenticated to not and back should toggle visibility correctly.